The order status window's context menu only prints, exports or copies what the grids show. Users of the other trading windows also expect to open the system configuration, switch the caption and the trades header, and preview before printing. Once an order is displayed they should get that full menu, and while they are still at the entry criteria a shorter one. The trades grid's header should also let them hide a column and bring it back at its normal width. Without these options the window behaves differently from its siblings and takes space that users cannot reclaim.

Today the header declares a context-command handler, a report and colour handling, but it has no notion of which menu applies in which state. It also has no control-notification or hide hook, and it stores no per-column widths for the trades grid. The grids are sized in the constructor from width tables in which a negative value is scaled by the horizontal factor. I need those scaled default widths for the trades grid kept on the window so that a hidden column can be restored exactly. That is why I am adding m_nTradeColWidth for its four columns and a bounds-checked TradeColumnWidth accessor. ToggleTradeColumn switches a column between width 0 and its stored default, and the header's custom context menu calls ShowTradeColumnMenu to offer it.

The menu's content depends on state: the full one in state 1, where an order is shown, and the short one in state 0. I am exposing MenuTexts so that tests can check both lists without popping up a real menu. One subtlety concerns Esc. When the full menu has been shown, the next Esc coming from the market should only clear that mark and should not close or reset the window, so I keep m_bMenuShown and expose MenuShown. HideTask probably needs to clear related state when the frame is hidden. OnControlNotify is where notifications from the child controls arrive for the window. SetResizeLock and SetAndSaveResizeLock separate applying the lock from applying and persisting it. The persisting happens through the session, which I still need to check.

Tests should pin down several things. Each state gives the right menu texts. The Esc after the full menu only clears the mark. ToggleTradeColumn twice restores the default width, which is 240 times the scale factor for trade price. An out-of-range column returns 0 from TradeColumnWidth.